When every render slot is busy with wide page renders, a tile the reader is looking at has to wait for one of those pages to finish, even though it is first in line. Tiles should start beside pages that are already running and still go ahead of pages that are waiting.

Today RenderSlots keeps a single `free_` count shared by both priorities. A waiting tile goes ahead of waiting pages, but only once a slot is given back. With `RenderSlots slots(2)`, two wide page prefetches can hold both slots, and a tile then waits for one of them to finish. A page takes roughly ten times as long as a tile, so the visible tile is stuck behind neighbours fetched ahead of a turn.

I'll replace `free_` with `count_` and a `running_` counter. Pages are admitted while `running_` is below `count_`, and tiles while it is below `count_ + 1`. That extra slot is reserved only for tiles, so a tile never waits on running pages alone. A separate tile pool would be another way to do it, but one counter keeps the existing wait-and-notify logic and the tile-first rule in one place. The header comment and the constructor comment need to say this. The `take` and `Held` release code has to be updated to use `running_`.

The test should take a page slot and then a tile slot at count 1, and check that the tile gets one without blocking. It should then start two pages and a tile that all wait, and check that when the page is released, the tile runs first. Finally it should check that all three renders finish and nothing is left waiting.